The panel ignores Windows high contrast. The clock face and hands are always drawn from the bundled pictures in their own colours, so users who rely on high-contrast themes can get a clock that clashes with, or disappears against, their chosen colours. The button that keyboard selection rests on also has no clear focus indication beyond looking hovered. I want the clock's ring, face, ticks and hands drawn in the system's background and text colours when high contrast is on, with the button pictures unchanged. In both modes, the selected button should carry a visible focus ring in the system highlight colour.

Today ComposePanel builds the draw list from the geometry, the button half-size, the button views, the dragged id and a ClockTime. It has no notion of system colours. The renderer only understands filled ellipses and pictures, so every part of the clock is a picture with colours baked in. The cause is that nothing about the user's contrast settings reaches composition. I'm passing a Palette into ComposePanel, carrying the highContrast flag, background, text and highlight. The dialog supplies it from its accessibility helper.

I could keep the clock pictures and tint them in high contrast, the way dimmed buttons are faded with a ColorMatrix. A tint can't reliably turn a multi-coloured picture into an arbitrary background/text pair, though. Plain shapes take any colour exactly. So in high contrast the face is a filled ellipse in the background colour, then a stroked ellipse in the text colour. The twelve ticks and three hands are lines in the text colour. The buttons keep their pictures, because those are content rather than chrome. The renderer needs new kinds for these shapes: StrokeEllipse, Line and StrokeRect, each with a penWidth. The rotation transform has to apply before any of them, not only to pictures. The focus ring is drawn as four whole-pixel filled strips with smoothing off, so it stays crisp.

Several pieces have to agree. FirstHandOp currently requires DrawPicture. Hands drawn as lines still need to be found, so it should match on the picture tag alone, with the shape ops tagged as the hand they stand for. The background cache key must fold in penWidth, or a change in stroke width would reuse a stale background. The tick path only repaints a dirty region built from the hand rectangle. That means each rotated line's endpoints have to fall inside HandRect vertically, and its pen has to be narrow enough to leave margin inside that rectangle's width, or a moving hand would leave trails.

The test pins down the composition. For a selected button, exactly one StrokeRect appears, in both modes. It sits 1 px outside the grown square at 102, 24, 36 by 36, with pen width 2 and the highlight argb. In high contrast, the only picture left is ButtonImage. The first two ops are the background fill and a text-coloured outline at least 2 px wide. There are fifteen Line ops, which is twelve ticks and three hands.

At 9:41:30, everything after FirstTickOp is exactly two ops, the second hand and the hub. The first of them is rotated 180 degrees. Every rotated line uses the text colour, keeps both y endpoints within HandRect, and has a pen no wider than the hand width less 2. A small OpsOf helper filters the ops by kind for these checks.